The window's "Capture Frames" command reaches the capture core through two small adapter classes that forward every call: one for the player control and one for the sound recorder. The command-line front end probably has its own copies. Each front end therefore repeats the same plumbing, and the real player and recorder behaviour is hidden behind interfaces that only the capture uses. I want one capture object that both front ends run directly on the movie control, the clock and the recorder. The window should keep only what is genuinely its own: grabbing the picture through its widget at the widget's size, and taking the sound format from its combo box.

Today OnCaptureFrames builds a WindowCapturePlayer, which maps Stop, Play, Unload, SetMovie, Loaded, LoadError, TotalFrames, CurrentFrame and AdvanceTo onto MovieControl and routes Paint to FlashWidget::GrabFrame. It also builds a WindowRecorder, which passes the combo box's current index into WaveRecorder::StartRecording. Both objects feed a CaptureSession. Almost all of that is forwarding. Only three things differ from the control's own behaviour: Unload means SetMovie with an empty path, Loaded means ReadyState() == 4, and the picture is grabbed through the widget.

In the core, CaptureSession becomes CaptureJob and takes flash::MovieControl directly. The CapturePlayer and CaptureRecorder interfaces go away. The recording becomes a CaptureRecording value that holds a WaveRecorder pointer and a function returning the format index, and a null recorder means the job records nothing. That removes the recorder adapter without the core ever touching a combo box. The one window-specific piece of the player left is the grab, which becomes a new grab callback in CaptureCallbacks. When that callback is unset, CaptureJob::Grab falls back to the control painting itself. I could add another virtual seam for painting instead, but a callback fits beside pump, latency and label, and it keeps the core free of widget types.

In the window, the grab lambda calls player_->GrabFrame, and the recording is built from &recorder_ plus a lambda reading sound_quality_->currentIndex(). The variable names session and active_session_ can stay for now. There are a few things I still need to check. Loaded() was ReadyState() == 4, so the job must apply the same test on the control. The previous Paint contract said it replaces every pixel, and the grab callback has to keep that, which GrabFrame did before. The format index must be read when recording starts, not when the job is built, so a change to the combo box up to that moment still counts. The command-line front end and the build files need the same rename and have to drop their adapters.

The test moves too. The scripted player becomes a scripted movie behind MovieControl. The fake recorder is replaced by a real WaveRecorder over a FakeMci that logs open, record, stop, save and close. The test should pin down every end rule as before, check that grab is used when it is set and that the control paints itself when it is not, check the MCI call order and the saved file name, and check that a null recorder produces no MCI calls at all.